When a table flush fails with an error partway, such as a failed write, the files are left half-written and flagged for repair, and the caches no longer match disk. Instead, a failed flush should leave every file and cache as it was before the flush, with the flag cleared. Only if that fails too should the table stay marked for repair.

Today the flush bracket in TBRNTableFileSet sets the write-in-progress header on every changed file before any block goes out, and clears it after the last block of every file. That covers a killed process or a power loss, but an ordinary error thrown mid-flush gets the same result: the table is left needing repair even though the process is alive and could undo what it did. So I am adding a private static restoreFiles next to FlushFiles, taking the same file list and osFlush. It must never raise, because the flush's own error is the one reported.

On the manager side, each file records its state before the flush: counters, dirty count, flags, size and header bytes. It also keeps the old bytes of every range it is about to overwrite. A truncate to the header area keeps the cut-off tail only if it is at most kMaxKeptTailBytes. A larger tail is marked Lost, and restoreBlocks then throws, which leaves the table in repair. If a file's flag was already cleared when the error hit, reflagHeader sets it again first, so a second failure still leaves the file marked. A test should fail a write in the middle of a multi-file flush and check the bytes, flags and caches afterward. A second test should use a file with a large truncated tail and check that the repair flag stays set.